The test data server's fault injection can only fragment a reply in a few fixed ways. It can send the head and payload as two segments or as one, or drip the reply a byte at a time. Clients that reassemble replies from TCP reads are never exercised against arbitrary split points, such as the head cut mid-field, the head running into the payload, or pieces of mixed sizes with small delays between them. I want a fault that cuts a reply at irregular but reproducible points with occasional pauses. It should be armable per request kind, and a failing cut must be replayable exactly.

Today a Fault carries `pause_ms` for kDribble, `length` for kOversized and `missing` for kShortPayload, and FaultPlan::Next counts exchanges per kind. A fault fires once, or on every exchange when `on` is 0. The session's Answer picks among whole sends, a byte-by-byte drip, or head then payload. Apart from the byte-by-byte drip, none of these lands a boundary in the middle of the head or partway through a block. A client bug in buffering partial reads could therefore hide behind the fixed segmentation.

I'll add a kChunked type driven by a `seed` and a `max_chunk`, and reuse `pause_ms` as the longest pause. I'm not building this out of repeated one-segment or dribble faults, because those only give two extremes. Instead a free function, ChunkPlan(fault, kind, size), returns a list of Chunk pieces, each with a byte count and a pause in microseconds. Keeping it pure lets the test check the plan directly without sockets. Sizes are drawn log-uniformly in 1..max_chunk, so single bytes and long runs both appear in an 8 KB block. A pause follows roughly one piece in four, never the last piece. For determinism and variety I need the exchange number in the seed mix. So Fault gains an `exchange` field that Next fills in when the fault fires, and a fault armed with `on = 0` gets a different cut on each exchange while any single one can be replayed. The session concatenates head and payload and sends piece by piece, stopping if a send fails.

Edge cases: a max_chunk of 1 forces single bytes. A max_chunk larger than the reply must still produce pieces summing exactly to size. A 6-byte head-only reply has to work too. The test should pin down several things: pieces are within 1..max_chunk, pauses are within 0..pause_ms·1000, the total equals size, the last pause is zero, the same inputs give identical plans, and exchanges give mostly distinct cuts. An end-to-end check should confirm that chunked replies carry exactly the same bytes as whole ones for every kind.